The benchmarks still reflect the old way of calculating a case. Each one builds the wall outline into a shared working block by hand, and the validate-and-analyse benchmark repeats the validation and the gravity analysis step by step. Front ends now calculate a case through one common entry point that returns the whole result, and the wall outline has moved into the analysis geometry. The benchmarks should measure what front ends actually run, and they should build against the current headers.

Right now the benchmarks include drawing/WallOutline.h. They call BuildWallOutline(c, kb), which fills kb.wallX and kb.wallY in place. After the rework the outline lives under analysis/geometry, and BuildWallOutline(c) returns a WallOutline value that the caller assigns to kb.outline. So RunGravity and BM_Shelf keep their shared KernelBlock and write the outline into kb.outline each iteration before running GravityWallAnalysis or ShelfWallAnalysis. This is a one-line change each, and it keeps those benchmarks measuring the bare analysis.

BM_ValidateAndAnalyse is the one whose meaning shifts. It calls ValidateCase, then builds the outline, then runs the gravity analysis: a hand copy of what the command line used to do. Every front end now goes through CalculateCase(c), which validates and, only when there are no findings, builds its own KernelBlock and outline and dispatches on the wall type. If I kept the hand-written sequence, the benchmark would drift away from real use, so it should call CalculateCase and keep the CaseResult. Because CalculateCase owns its KernelBlock, the benchmark loses its local kb. Its cost now includes constructing that block on every iteration, which the old loop did not pay. The include moves from analysis/ValidateCase.h to calc/CalculateCase.h, and the comment should say every front end rather than the command line. The default gravity case presumably validates cleanly, so the analysis path is still the one being timed. That is worth confirming, since a case with findings would skip the analysis entirely.